Exporting a quiz to HTML opens the quiz file twice. It loads the quiz from the path, then reads the path again to embed its text in the page. If the file changes in between, the page can carry text that was never checked as a quiz. The export should read the file once and use those same bytes for both the check and the page.

Right now ExportQuizHtml calls CQuestionSet::Load on quizPath. If that succeeds, it calls ReadWholeFile on the same path, with a 256 MiB cap, and puts the result in quizText. Those are two separate reads. Nothing guarantees that the text written into the page is the text that passed the load check. The same double read shows up in the converter's MakeWebPage and in the check command, so I'm removing it in all three places with a byte-based load, LoadQuizBytes, declared in check/quiz_checker.h.

Here I'm swapping the order. I read first, so an unreadable file now gives "Cannot read …". Then I load from quizText with a null report, and a load failure keeps its "does not load as a quiz; nothing was written" message. One thing changes: a missing file now reports "Cannot read" where it used to say it does not load. A test should check that a file that fails to load writes nothing, and that the page embeds exactly the bytes that were loaded.